Compile-time constants in the shell code are named in lower snake case, like app_origin and invoke_handler_name. That makes them look like ordinary variables and breaks the naming convention used for constants. The scheme, origin and handler-name constants should follow the upper-case constant style so readers can tell them apart at a glance.

This header declares three inline constexpr string_view constants in relvo::shell: the app scheme "relvo", the origin "relvo://app", and the invoke handler name "relvo_invoke". They are spelled like locals, so a reader of is_app_page_uri, app_page_uri, add_app_page_script or the PageBridge constructor can't tell that app_origin or invoke_handler_name is a fixed value. I'll rename them to APP_SCHEME, APP_ORIGIN and INVOKE_HANDLER_NAME and keep their values and types as they are. I'll leave the comments alone, since they describe the values, not the names.

Because these constants are used outside the header, every use needs the new spelling. That covers is_app_page_uri's prefix check, app_page_uri, scheme registration, the user-script allow pattern, and the PageBridge signal and handler registration. For consistency I'll apply the same style to the link opener's handler name and to the function-local and namespace-scope constexpr tables and strings elsewhere. The strings that reach WebKit stay identical, so the scheme, the origin and the handler names the page scripts use are unchanged. A test only needs to confirm that the build succeeds and that is_app_page_uri still accepts "relvo://app" and "relvo://app/x" and rejects something like "relvo://apps".